The object model reaches the editor's open routine and output line through global std::function slots that the program wires up at start. Tests and tools must remember to reset them, and a forgotten entry fails quietly. The editor should instead register itself as a single host that the automation layer asks for these services, and release it on shutdown.

Today IConnect::ExecFileOpen first asks the main window for OpenDocumentFile by name through LateBinding::call. If that fails, it falls back to EditorServices::openDocumentFile(), a std::function that someone had to assign earlier. When the function is empty, the call returns false. Tests assign these slots and then have to null them again afterwards, and the script-host wiring test does that cleanup by hand. I want to replace both free functions with one AutomationHost interface that has openDocumentFile and putStatus, set through setAutomationHost and released through releaseAutomationHost. A single object makes ownership explicit, and the editor's startup can release itself in its destructor.

The main-window-by-name path still comes first. After it, ExecFileOpen asks automationHost(). When no host is registered, it returns false, as it does now with an empty entry. I also have to remove the EditorServices declarations from the LateBinding header, point LateBinding's own putStatus at the host, and rework the tests and the timing tool so they register a small host subclass. The IConnect test should check that a recording host receives the filename, that the main window is disabled while the host opens it, and that a missing file still returns false.